The print dialog always comes up with Qt's default choices. Callers cannot set the page count or say whether page range, selection, current page or print-to-file are available. Callers such as the diagram and statistics printing need the dialog to offer only the ranges that make sense for their job, and to report back one of those ranges.

Today DialogResponder::print builds a QPrintDialog on the printer, sets the caption if there is one, and runs exec. Nothing about page bounds or which range options are enabled reaches the dialog, so it shows whatever Qt chooses. The Request passed in now carries a print options struct, filled in by Interaction::printDialog. The real responder should apply it: setMinMax from minPage and maxPage, plus a setOption call for PrintToFile, PrintPageRange, PrintSelection and PrintCurrentPage. Letting each caller configure a QPrintDialog directly would bypass the responder, and the scripted test responder would then never see what was offered.

One edge case: a caller could pass maxPage below minPage. I clamp it with std::max so the dialog never gets an inverted range, which means including <algorithm>. If the printer still holds a range the dialog no longer offers, printDialog resets it to all pages before the dialog, and again after it if the person accepts. Tests with the scripted responder should check that the options reach it, that a chosen page range comes back in the printer, and that a range the dialog does not offer is rejected.